The fresh-install wizard test relies on the fake installer tool sleeping between its progress lines, so the test hopes the "60%" screen is still showing when it checks for "installing". On a slow or loaded machine this can flake, and it also slows the test down. The test should be deterministic and not depend on timing.

Right now the fake installer-cli script prints "[ 10%] Starting", sleeps 0.6 seconds, prints "[ 60%] Copying", sleeps another 0.6 seconds, then prints "[100%] Done". After wait_for("60%") the test asserts that the screen still contains "installing". That only holds if the check runs before the second sleep ends. Under load the script can reach 100% and the wizard can move to the completion page first, and then the assertion fails. Making the sleeps longer would only make the race less likely and the test slower.

Instead I want the script to block after the 60% line until the test lets it go. The package fixture probably already offers a gate mechanism, or needs one: gate("copied") produces script text that waits for a marker, and open_gate("copied") creates that marker. That needs checking, and adding if it is missing. The test then opens the gate only after it has checked the "installing" screen, so the order is fixed. The first sleep has no purpose and goes too. The test should still confirm the completion screen appears after the gate opens and that "Reboot" is absent. A gate that is never opened would hang until wait_for times out, which is an acceptable way to fail.